Previewing a bundle that has a licence but delivers no files goes wrong. After the licence, setup goes straight to Copy Complete, but the preview still expects the existing-files warning. From that point its screen names and keystrokes no longer match what is on screen. The preview should list exactly what a user would see: the notice, the licence page, then Copy Complete. Whatever screen the preview meets, it must still finish instead of getting stuck.

`PreviewTerminal` drives setup through a fixed script of stages. After it types the accept word in the TYPING stage, it always moves to EXISTING and names the next screen "existing files". A bundle with no files never shows that warning; the new test expects screen 3 to be Copy Complete. So every later stage is out of step, and the labels in the preview output are wrong. The terminal needs to know, when it is built, whether the bundle delivers files. I'll give the constructor a `has_files` flag. After the accept word it goes to EXISTING only when the flag is set, and otherwise goes straight to COMPLETE.

`preview_command` already reads the index to get the accept word. That is the natural place to decide: the bundle has files when `entry_count` is greater than `FIRST_FILE_ENTRY`. If `read_index` fails, `has_files` stays false, the same as the word staying empty. I could try to recognise screens from their contents instead, but that is more fragile than this one fact about the bundle.

The fallback at the end of `answer()` always returns ENTER. A screen that ENTER does not close could then keep the preview waiting forever, for example an error box or a field that will not take the word. I'll make the off-path answer alternate between F3 and ENTER, counted in `stray_reads_`, so one of the two ends any screen. Where a licence is showing, F3 declines it. The test should build a bundle with only a licence and an accept word. It should check a zero exit status and exactly three titles: notice, licence page 1, Copy Complete. The existing full-run test should still pass unchanged.